Finding the dominant colour of an image after quantizing is slow on large bitmaps. Every pixel is read once to build the palette, and then read again and mapped to its palette entry one at a time before the shares are counted. I want the dominant colour and its percentage worked out from a single pass over the pixels. The results must match the per-pixel method exactly, including which colour wins a tie. Anything that builds a palette from an image should give the same palette and the same indices as it does today.

Right now `ColorQuantizer`'s constructor walks the bitmap and counts every colour in `index_`. It also keeps the first nColors + 1 distinct keys in order of first occurrence and tracks a grey flag through a local `IsGrey`. `GetDominantColor` builds that quantizer, which is the first full pass. It then walks the bitmap again, calls `Map` on every pixel and feeds the entry's bytes to `TKvBackgroundCalculator::AddPixel`. The calculator keeps its own `Counts` table and a `Colors` list in first-occurrence order. So there are two passes, a mapping per pixel, and two places that each count colours and remember when they first appeared.

My plan is to pull that counting into one shared histogram. It adds a whole scan line at a time, keeps its keys in order of first occurrence, and knows whether everything seen is grey. The quantizer gets a second constructor that takes a histogram. The image constructor just fills a histogram row by row and hands it to a common `Build`, so both routes should produce the same palette. The quantizer also needs to report how many pixels landed in each entry. With that, `GetDominantColor` can walk the distinct keys in first-occurrence order. It looks up each key's entry, and the first time an entry turns up it adds all of that entry's pixels in one call. That first key is where the entry's first pixel lies, so the order the calculator sees entries in, and hence its tie-breaking in `Winner` by first occurrence and bucket, is unchanged. The calculator can then read the histogram's keys and counts instead of keeping its own list.

One simpler option is to keep mapping per pixel with a cache. It still walks every pixel twice, though. Another is to sum counts into a vector indexed by entry, but that loses the first-occurrence order the tie rules depend on. Walking keys and skipping entries already counted keeps both. While I'm in the median cut, I'll also work out each item's sum² / weight once in `CollectItems`, instead of every time `MakeBox` puts the item in a box.

The row adder has edge cases. Widths of 1 and 2 put a row's last pixel first or second. The final pixel of the bitmap may end the buffer, so the row loop probably must not read past it. Keys passed in directly should ignore bits 24–31. A zero count must add nothing, and in particular it must not register a key or spoil the grey flag. An empty histogram counts as grey. For the quantizer, asking for an out-of-range entry's pixel count should give 0.

The tests need to pin down several things. Adding rows must give the same keys, in the same order and with the same counts, as adding each pixel on its own, across narrow, random and solid images. A quantizer built from a histogram must match one built from the image in entry count, entries and every pixel's index. Its per-entry pixel counts must equal what mapping every pixel gives. These should cover every palette path: grey at 256 entries, grey with more entries than levels, grey with only 3, the exact path, median cut over colours, and median cut over cells on a large random image.

On the dominant-colour side, a test should compare the new function against the plain per-pixel method. It should include images where equal counts fall in one bucket and across buckets. A variant that moves which colour appears first should check that the tie still follows the first pixel.